Reading a body into a page reader stream lets a single large receive grow the current piece past its intended size, so pieces can end up uneven and reallocated. Each piece should stay at a fixed size. Any stream that offers room for receives should be able to offer less than was asked, and readers should then fill it over several receives.

Today `AppendRoom` takes a spare piece whenever its capacity is under `kPieceSize`, reserves `kRoom + 2 * kPieceSize`, and then resizes to `filled_ + count` for whatever count the caller asks. A receive larger than the slack therefore grows the string and reallocates it. `Append` does the same with a single memcpy. My fix is to make the room count an in/out parameter on `AppendRoom` and `RoomToWrite`, and to clamp it to `kRoom + kPieceSize - filled_`. That caps a piece at exactly `kRoom + kPieceSize`, so the reserve and the spare-capacity check must both use that same figure. Otherwise a spare with less capacity could slip through and still reallocate. `Append` becomes a loop over room-sized chunks. The contract is that the count is lowered but never to 0, so I still need to confirm that `AppendWritten` hands the piece on once it is full. Otherwise the next `AppendRoom` would return zero room and `Append` would spin.

Smaller pieces mean more of them are in flight, so I raise `kMaxSpares` from 4 to 8. `TAppendStream::RoomToWrite` has to pass the lowered count back to its caller. `ReadIntoStream` then probably needs a look, to make sure it receives only that much and commits it. The test stream gets a `Room` cap, and a new row with 4000 bytes of room should check that every 10000-byte arrival becomes reads of 4000, 4000 and 2000.